When the desktop window closes while command calls are still queued, a pending job can run after the dispatcher that created it is gone and read freed memory. Queued calls should still run correctly and deliver their answer even if the dispatcher no longer exists.

Right now `Dispatcher::dispatch` looks up the command row with `find(name)` and captures the raw `const Command*` in the job lambda. The job is handed off to run later, so it can outlive the dispatcher. That happens when the window closes while calls are still pending. The job then dereferences `command->name` and `command->run` through a pointer into a table that may already be destroyed. The fix is to capture the row by value (`command = *command`), so the job owns its name and run callable. I could make the dispatcher's table shared and capture a shared_ptr, but copying one row is simpler and leaves the table's ownership alone. It does assume that `Command` is cheap to copy and copyable, which probably holds but still needs a check. The job's context and resolver are already captured by value, so they don't change. I'll add a comment explaining why the row is copied.

The test should hold a single-thread runtime busy behind a gate and dispatch "lock" from a dispatcher in an inner scope. It then destroys that dispatcher, opens the gate, and checks that the resolver gets "null" and that the command ran exactly once.